Closing the media library controller while a conversion is running and another is waiting should not leave half-written files behind or block the shutdown on its own. Close should cancel both, wait until they have really stopped, and leave the temporary and playable folders clean. The running item should go back to needing conversion with a cancelled error. The waiting item's queued row should be repaired to needing conversion on the next start-up.

The existing conversion queue tests cover cancelling while waiting, during the engine job and during extraction, but nothing covers close() with work in flight. I want a test that starts a long conversion ("long.wav") and queues a second one ("flac44k.flac"). It spins until the first temporary file appears, so the engine is known to be running. Then it awaits the task returned by close() and checks the outcome. Awaiting that task is the point: close must hand back a task that finishes only once the running job has actually stopped. Otherwise the file assertions would race the conversion.

After close, no temporary or playable files should remain. The running item's stored row should read needsConversion with kCancelled. The waiting item never started, so I expect its row to stay queued rather than being rewritten during shutdown. That leaves close with less to do, and start-up already repairs stale queued rows. So the test resets the controller, starts the library again, and checks that the waiting item is now needsConversion. If close does not currently cancel the queue and join the worker, the controller needs that change as well, and I still need to check that.